When a German IBAN with an unknown bank code is pasted into the window, the bank code and account boxes may not show the pair the IBAN holds. The boxes should always show the right country, bank code and account number, and this should be testable without the window.

Right now frmMain::pasteIban works out the boxes itself. It treats a verdict as judged whenever bankIban is not NotJudged. That includes UnknownBank, where the verdict's bankCode and accountNumber probably do not hold the pair the IBAN carries, since no bank was found to form it from. It also reads those fields with fixed lengths of 8 and 10. None of this can be checked without the window. I am moving the rule into the account code as an IbanVerdict method that returns an optional Given: nothing unless the electronic form is 22 characters, otherwise country, bank code and account number. I am adding judged() on the verdict so that it excludes UnknownBank, and I take the sizes from the fields. A German account number loses its leading zeros but always keeps at least one digit.

The returned views point into the verdict, so the verdict must outlive them. The window then only converts the three views to Latin-1. A table test should pin down these cases: the bank's own IBAN; a padded one formed from 56002; one not formed by the bank; all zeros giving "0"; bank code 00000000; GB keeping its zeros; wrong check digits; a 20-character Austrian IBAN; and a text with dashes, which gives no boxes.